When the catalogue can only be opened for viewing, for example because its folder cannot be written, the main window still behaves as if it could be edited. Start-up writes default settings, may run a silent layout upgrade and sets up the file helper. Save, Delete, Add, picture, rating and ROM buttons stay live, and closing the window tries a backup. A catalogue that cannot be read at all (locked or damaged) gives a vague error, or none. A failed reload also wipes the list already on screen. Viewing-only should stay read-only, and failures should say why and leave what is shown alone.

Today `startUp` opens the database and calls `db::Check_Version` with nothing around it. A locked or damaged file therefore raises a `DbError` that no code here catches. When the step allows it, start-up also runs `upgradeToCurrent` without asking whether the connection can be written. `Load_Configuration` inserts the default `emu_paths` row or rewrites an empty `priority`, and `files().setUpFuse()` always runs. If `Load_All` fails, the user gets "There was an error loading the database." with no reason, and then `Disable_All`. On close, `Form_Unload` backs the catalogue up whenever `chkBackup` is ticked.

The read-only state already reaches this code as `general::readOnly()`, so I gate on it throughout. The silent upgrade, the two configuration writes, the file-helper setup and the closing backup are all skipped when it is set. Configuration still loads priorities as "1234" so the emulator page works. Right after opening I switch off what would write: the Administer tab (5) and the Utilities tab (7), the favourite box, the stars, the import and add-folder buttons on the empty page, the emulator and ROM buttons, the poke button, and dropping. The message explaining the viewing-only mode is shown by whatever opened the catalogue that way, so this step stays silent. Save, Delete, Add and the picture buttons are not switched off one by one here. `Set_Action_Buttons` and `Set_Picture_Buttons` refuse them under read-only, so every later enable pattern respects the mode without each caller having to remember it.

A failed load currently leaves half a window. `Load_All` clears the game list and lookup lists first, then reads. When a read throws, it blanks the fields and selects item 0, and nothing from before can be put back. I could try to restore after the failure, but the old data is already gone. Instead the reading moves into a separate step that fills its own store (`readLists`, backed by `readGames` on the details page). Only when every read has succeeded does `showLists` swap it in. Before the read I take the current button patterns. If the read fails I put them back and return the error, so the list, the game shown and the buttons stay as they were. `Load_All` becomes a thin wrapper that reports the description under "Load_All". Start-up uses the same function but handles a failure differently.

Failures at start-up, whether from the version check or from the list load, go through one place. It shows the database error text in a single box titled "Form_Load", refreshes the record counts, and calls `Disable_All`. `Disable_All` now also disables `txtFilter`, because there is nothing in the list to filter. `showGames` re-enables that box when a list actually arrives. Since `Set_Action_Buttons` also checks `catalogueRead()`, the buttons cannot come back on after a failed start, even if something later applies a pattern.

The `std::optional<db::DbError>` return keeps the error, so each caller decides how to report it. One edge case is `enabledPattern`: it reads `isEnabled()`, which under read-only already reflects the gating, so restoring that pattern is harmless. I also need to check that Refresh_All, and the other callers of `Load_All`, still cope with the unchanged bool result.

A test should start the program on a viewing-only catalogue and expect `started` to be followed by `view-only`. The "actions" line should then show Save, Delete and Add off and tabs 5 and 7 disabled. A locked or damaged catalogue should give one critical box containing the error description, a `games 0` count, and all action buttons off. A reload that fails should keep the previous game count and the previous button pattern.